Slicing a solid with an open sheet fails or gives bad parts when the sheet is a folded height field whose grid lines fall along the solid's walls. This happens, for example, with a courtyard or multi-piece cell prism cut by ridged, tilted or random-ground sheets on the same grid. Faces end up on the wrong side. A side that the sheet splits into several regions is only partly assigned. The cap's corners at folds stay as T-junctions on the seam, so the parts are not closed solids. Such slices must return two closed parts whose volumes add up to the original.

Today SliceBySurface finds the seam by taking the cap's edges and looking for cut-solid edges with the same two ends, using SameEnds. For every such edge it decides which side each adjacent facet lies on. It measures the direction into the facet against the normal of one reference facet, the facet on the cap's first edge. Only the first facet met per side is kept, in side[k], and that single facet seeds the flood fill for that part. After that, AppendAndWeld merges the cap into each part through RemoveEqualsVertex.

Each of these steps assumes a flat, simple sheet. A height field with a ridge or random ground folds, so its normal changes from edge to edge. Against the first facet's normal, a seam facet beyond a fold can be classed on the wrong side. The fix is to take rn from the cap facet on the current edge, ce. If that edge has no facet, skip it instead of failing.

Second, the sheet can cut the solid into more than one region on one side. This happens with courtyards, separate pieces, or a ridge that dips below the prism top in some places and not in others. If only one seed per side is used, some regions are never reached by either fill and go to both parts. So side[] has to become a pair of vectors, and every facet found on the seam seeds its side. The fill code further on then has to loop over all seeds, and I still need to check how it consumes the seeds.

Third, the cap and the cut solid come out of separate booleans. Each keeps only the vertices its own facets need. The cap's border carries the sheet's fold points. The cut solid's seam carries the wall corners. So a seam edge on one side may be a sub-segment of an edge on the other, and SameEnds misses it. I plan a RunsAlong test that also accepts two edges when both ends of one lie on the other, using PtOnSegment from G3Math.h, which needs an include. For the same reason the weld has to split edges at the other side's corners. Switching AppendAndWeld to RemoveEqualsVertexAndDivideEdges should remove the T-junctions that remain after merging coincident vertices. I chose these over retriangulating the cap against the cut solid's seam beforehand, because they reuse existing mesh operations and keep the booleans untouched.

Edge cases: cap edges without facets are skipped, and the existing degenerate-direction check still sets failed. Sheets are clamped strictly inside the prism height, between 0.1 and 2.9 against a height of 3, so the cut never grazes the top or bottom. Cells meeting only at a corner are patched away so the prism stays manifold. Empty prisms are skipped.

The test builds random 5×5 cell prisms, with an offset origin on odd rounds to exercise large coordinates. It cuts each one with a sheet on the same unit grid extended one cell beyond the plan. The sheet is random ground, a ridge over a grid line, or a tilted plane. It asserts that the slice succeeds and that both parts are solid. It checks that the part nearer the expected value matches the analytic volume under the sheet over filled cells, where each triangle's volume is its mean height times its area. Finally it checks that the two volumes sum to the whole, to a relative 1e-9.